The main window's message code has grown into two long switch statements. The window procedure mixes the messages that must be answered whether or not the window's state exists with the dispatch that needs that state. The per-state handler mixes system messages with the program's own posted messages. Both are hard to read and close to the size our style checks allow. I want each concern in its own smaller piece with no change in behaviour: the same messages get the same answers, in the same order, including during window creation and teardown.

Today main_window_proc opens with a switch over WM_ERASEBKGND, WM_GETMINMAXINFO, WM_GETOBJECT and WM_DESTROY. These are the messages that must work before the state is installed, while it is borrowed by a handler, or as it is torn down. Some cases return directly. Others break out, and control falls through to the check that hands unknown-state messages to DefWindowProcW before dispatching into handle. The handle function in turn has one switch that lists the Win32 messages and then every custom message: kMsgScanProgress, kMsgScanFinished, kMsgUpdateChecked, kMsgDownloadFinished, kMsgRemedyFinished, kMsgActivate, kMsgAccessRequest and kMsgProbe.

Nothing is wrong with what these switches do. The problem is their size and their mixed purpose. A reader has to keep track of which early cases return and which fall through, and the custom messages sit among the system ones. My plan is to pull each group into its own function that returns an Answer.

For the stateless group I move the four cases into a function called without_state, which takes the window, message and both parameters. The cases that used to break now return kDefault. The window procedure tests that result and returns the value only when it holds one. Answer is probably an optional-like type with kDefault as its empty value, and the existing `return kDefault` paths in handle already rely on that, but I should confirm it before relying on the test. Under that reading the behaviour stays the same. WM_ERASEBKGND still answers 1, and WM_GETMINMAXINFO still fills ptMinTrackSize and answers 0. A WM_GETOBJECT that is not an automation request, or arrives for another window or before the state exists, still goes on to the state check and then to DefWindowProcW. WM_DESTROY still closes the access provider, defers or performs the reset depending on t_borrowed, posts quit and answers 0.

For the custom messages, I could have left them in handle and only shortened the system cases, or split by some other axis. Grouping "messages this program sends itself" matches how people think about them, so I make handle's default case call handle_own_message. That function ends in kDefault, so unmatched messages still reach the default processing they did before. The order changes only in that the system cases are now checked first. That is harmless as long as the custom message ids do not collide with any of them. They are probably in the WM_APP range, which would rule out a collision, but it is worth a glance at their definitions.

Some edge cases need care. WM_GETMINMAXINFO runs during CreateWindow, before t_window exists, and without_state still uses only the window handle, the DPI and the MINMAXINFO that lparam points to there. WM_DESTROY can arrive while a handler holds the state borrowed, and moving that block into a function changes nothing about the t_borrowed and t_release_pending handshake. Nothing outside this file needs to change for this. In the same pass I am also folding repeated provider boilerplate elsewhere into shared helpers, but that is independent of this work.

For tests, I want coverage that does not depend on the new structure. Creating the window should honour the minimum track size. A non-automation WM_GETOBJECT should get DefWindowProcW's answer. Destroying the window from inside a WM_CLOSE handler should release the state only after the handler returns and should post quit exactly once. Each custom message should still reach its handler, with kMsgProbe returning the packed row count.